Several files each check file extensions and split out file names in their own way. Some lowercase with std::tolower, others compare ASCII-only, and some compare against an extension that is not lowercased. The recent-files code here keeps its own private extension comparison. Extension and name handling should behave the same everywhere, case-insensitively, through one shared implementation, so jigsaw and saved-game files are recognised consistently.

Today RehomeLastFile takes everything after the last '/' as the file name. It takes everything from the last '.' in that name as the extension, or an empty string when there is none. It then compares that extension to f.sJigExt and f.sSolveExt with a local SameExt built on AsciiLower. SameExt needs a non-empty extension of equal length that matches ignoring ASCII case. On a match, the entry points into sUserJigDir or sSolveDir under the bare name. Otherwise the path is kept unchanged. Other parts of the project are being moved onto base/text.h helpers, FileNameOf and HasExtension, so this copy should go too rather than drift on its own.

I include base/text.h, drop AsciiLower and SameExt, and use FileNameOf(path) plus HasExtension(name, ext). Whether these helpers split on '/' only, and whether HasExtension refuses an empty configured extension the way SameExt did, still needs a look in base/text.h. A test should pin down a few cases. Mixed-case ".JIG"-style names should still be rehomed. Names without a dot and paths without a slash should keep their path. A name with several dots should be judged by its last suffix.